When domain.conf holds hand-written lines that the panel cannot show faithfully, such as a domain part with a stray slash or carriage return, a policy name with a non-breaking space or a leading "#", or a description broken by a carriage return, the panel serves something that does not round-trip. Saving the served document back then fails or loses those lines. The served document should save back cleanly, and such lines should stay in the file exactly as written. Also, a NUL in a name or domain must never reach a command, and "Pv6" must not be allowed beside "P".

Today, usableName only rejects an empty name or one starting with "-". writableName repeats those checks and adds "#", ",", "/" and white space. So a policy name with an embedded NUL passes both. Once it is turned into a C string for a command, "P\0X" would act on set P. The same applies to a domains text carrying a NUL on its way to AdGuard Home. The cleanest fix is a small holdsNul check. usableName uses it, so parseDomainConf drops such names, and writableName builds on usableName instead of copying its tests.

The larger problem is the round trip. parseConfig builds the panel's document from every entry line it can split. Some lines, though, would not be written back the same way: a commented "#b.com/x/P", a domain with "\r", a description with "\r", a name with a non-breaking space. For those, the writer either refuses the document or produces different text. I want one definition of "the writer gives back this line as read". That means a writable name, writable domains (no line break, no NUL, no "/", not starting with "#" after trimming) and a description without a line break. parseConfig serves only entries that pass it, and checkEntry can share writableDomains when it validates incoming documents.

Not serving a line must not mean losing it. If the save simply replaces the file with whatever buildConfigContent produces, every hidden line disappears. So the write step probably has to read the current file and carry forward the lines parseConfig left out, together with the "##" description above each one, after the panel's own entries. I considered teaching the panel to show these lines as raw text instead. That would widen the document format and the validation for little gain. Keeping them untouched is simpler, and users who hand-edit the file expect their edits to stay. An empty document must still remove all the panel's entries while leaving the hand-written lines in place.

There are edge cases in how names appear. An active line whose name is unwritable, like "a.example/#P,x", probably still lists the policy with no entries, since it is live in the file. A commented unwritable line like "#b.com/x/Q,Qv6" adds nothing at all. There is also a naming clash: writing "P" implies the set "Pv6" for IPv6, so a written policy literally named "Pv6" would share that set, and buildConfigContent has to refuse it. That only counts for policies that are actually written, though. "Pv6":[] next to "P" writes nothing and stays allowed.

The pid-file and address-range tests travel alongside. The range parser has to normalise the prefix length to plain decimal, because the tool reads leading zeros as octal, and it has to refuse embedded NULs. parseCIDRPolicies drops NUL names the same way parseDomainConf does. The panel's save handler needs no new logic beyond the refusals, but its test should confirm the whole GET-then-POST round trip.

The tests should pin down several things. parseDomainConf skips a NUL name. parseConfig leaves out each kind of unrepresentable entry. buildConfigContent refuses NULs and the "Pv6" clash but accepts an empty "Pv6". A save of the served document leaves the file byte-for-byte unchanged: same parseDomainConf names, same parseConfig result. And saving an empty document leaves exactly the hand-written lines.